Opening the settings sheet is slow because every page's window is built up front, and that holds the window for a quarter of a second. The sheet should open with only the front page built and build the others on first view. It must still be sized from the start to fit the largest page, and each page must come before the sheet's buttons in Tab order.

Right now OnInitDialog in the property sheet calls Create on every page, hides each one, and reads its window rect to work out m_pageMinimum. Building eight dialog pages is where the delay comes from. I want the sheet to build the front page and any page it can't size another way. Every other page gets built the first time SetActivePage shows it. The sheet still needs every page's size at opening, or it would have to resize later. So the page interface gets a hook, defaulting to false, that reports the size without building the window. In CSheetPage I answer it from the dialog template with MeasureDialogResource(GetDialogId(), sheet). I return true only when both dimensions come out positive. Otherwise the sheet falls back to building that page.

A page built late ends up after the list and buttons in the z-order, which changes Tab order. That is why building a page also moves it to HWND_TOP while it is still hidden. The test should check four things. Only one page window exists at opening. The minimum size equals the largest real page. The sheet keeps its size after every page has been visited. Every page comes before IDOK among the children.